The debit history per mandant loses and misreads data. Opening a new debit file quietly throws away debits that an earlier file left pending and that were never merged. A merge can race a new file and delete its debits with the pending file. Importing a text file stores records in file order and accepts a customer twice, and a bad line is reported without its line number. A damaged history record is used as if valid. "BELADEBE" and "BELADEBEXXX" are treated as a change of bank. Exported and written history files should be readable by the owner only. All of this should be fixed.

Today `TSepaMiniDatabase::Open` with `createTemp` truncates the pending file right after taking the exclusive lock. Any debits an earlier file recorded there are gone, and they were never merged. `MergeTemp` holds the pending file only under `LOCK_SH` and resets that descriptor before `unlink`. So a debit file can open the pending file, append, and then lose those debits when merge deletes it. Both paths can destroy records without telling anyone, and that is the core problem.

For `Open`, I don't truncate. While still holding the lock, I check `RecordCount(fTemp->fd)`. If anything is pending, I release both descriptors, reset `fMandantNo`, and fail with 183. The message tells the user to merge (`zel mandates merge --mandant n`) or discard (`zel mandates delete-temp --mandant n`) first. Merging automatically here would be a guess. Keeping the old debits and writing new ones on top would give the new file's debits wrong sequence types. For `MergeTemp`, I take `LOCK_EX` on the pending file and keep it until after `unlink`, so nothing can append in between. The caller in `OpenDebit` has to open the database before it builds the frame and pass 183 straight through. Otherwise it would half-build a document for a mandant it must refuse.

Records are read raw from disk, so a damaged file can hold any bytes. I add `CheckSepaRecord`, which names the first bad field or returns nothing. Each `TShortString` must have `Len` within its area and only printable characters; if `Len` were too large, `View()` would probably read past the area. IBAN and BIC must be uppercase letters and digits only. `SeqTp` must be 0 to 3. `DueDate` must lie in [0, 3e6), and I write the test negated so that a value that compares false both ways also counts as bad. `GetDetailRecord` then reports `detailCorrupt`, with the file, the 1-based record number and the customer, instead of comparing garbage. `MergeTemp` checks every record of both files before it writes anything and says that nothing was changed. A partial merge over a broken file would be worse than refusing.

The history is searched by halving, so an import has to be sorted by customer and hold each customer once. Today `ImportFromFile` appends in file order. I collect the records into a vector, sort by `Kunde`, and reject adjacent duplicates by naming the customer. The size limit now uses `list.size() * kRecord`. Conversion errors get "Zeile n:", and I count every line read, including blank ones, so the number matches the text file. For BIC comparison, `BankOfBic` strips a trailing "XXX" from an 11-character BIC. Then the primary-office form doesn't trigger SMNDA, and only a real change of bank does. The IBAN comparison still applies in that case.

The history file, its export and the merged result are all written with mode 0600, via the mode argument to `TAtomicFile` and `WriteFileAtomically`. I still need to confirm those helpers take that argument and honour it when they replace an existing file.

Tests should cover these cases:
- Open with pending records returns 183 and leaves the pending file intact.
- Open on an empty pending file succeeds.
- Merge leaves no window and removes the pending file.
- A record with an oversized `Len`, a lowercase IBAN, or `SeqTp` 4 yields `detailCorrupt`, and merge fails while leaving both files byte-identical.
- An unsorted import is stored sorted.
- A duplicate customer is rejected.
- A bad third line is reported as "Zeile 3".
- "BELADEBE" against "BELADEBEXXX" is unchanged.
- Written files have mode 0600.